While a program started from the form runs (a key generator, a terminal session), the window freezes: it does not repaint, cannot be moved, and the window manager may report it as not responding. Clicks and keys made during that time are thrown away when the program ends. The window should stay alive and responsive while still starting nothing else until the program ends. Closing the window while a program runs must not kill that program, because a live session should outlive the window.

Right now launchDirect builds a QProcess on the stack, calls waitForStarted(-1) and then waitForFinished(-1), so the event loop stops for as long as the program runs. That block is what serialises launches, but it also stops repainting and stops the window from answering the window manager. The window system queues input meanwhile, so dropInputReceivedMeanwhile installs an application-wide event filter, runs processEvents once and discards key, shortcut and mouse events. That only hides the symptom of a blocked loop.

I will make the launch asynchronous. The QProcess becomes a member, parentless, and its finished signal ends the launch. While it runs, I close any open popup and disable every enabled top-level window, recording the widget each one had focused so it can be restored afterwards. A disabled window still repaints, but its widgets take no clicks, keys or input-method text. I prefer this to keeping the event filter running for the whole launch, because a filter has to list every input event type and is easy to get wrong. The comment on connectAction says a click, key or mnemonic can still reach a disabled window, so every action handler, and the About dialog's close, also checks that no launch is running before it acts.

There are some edge cases. A FailedToStart error gives errorOccurred but no finished signal, so that path warns and ends the launch itself, while other errors wait for finished. start can fail at once, so the windows are disabled before calling it. In the destructor I disconnect the process and release it, because destroying a QProcess kills its program. Tests should check that actions are ignored during a launch, that windows and focus come back afterwards, that a failed start re-enables the windows, and that the program survives closing the window.